Today the year model sends one catch-all "changed" notice for a new draw, a hand swap and a rule edit alike. Rule edits therefore count as unsaved draft changes and trigger draft writes, and every view reacts to everything. Each kind of change should be told apart, while the class list window still updates for all three.

The class list window connects `refresh` to `YearModel::changed`, which the model emits on a draw, an opened draft, a swap, an undone swap and, when a draw exists, a rules change. The same signal also calls `markChanged` and schedules a draft write. So a rule edit is treated as an edit of the classes, and the conditions table redraws when nothing in it has moved. I am splitting the signal into `drawChanged`, `swapped` and `rulesChanged`. Only the first two count as class changes for the drafts.

This window needs all three. It shows the lists, their marks of broken rules and the averages, so rules matter to it as much as moves do. I connect `refresh` to each signal in a short loop over member pointers, as the chart and draft windows do. I do not keep a combined signal next to the new ones, because every listener would then have to filter it. `setRules` now emits `rulesChanged` even when there is no draw, so `refresh` must cope with a year that has no draw. The constructor already calls it once at startup, which suggests it does, but I still need to check. The comment at `swapClicked` should say "students moved". Tests should pin down that a rule edit refreshes the list without marking drafts changed, and that a swap and an undo each refresh it.